The round-trip test loop for rebuilt lines is harder to scan than it needs to be. The handling for a rejected input line is spread over several lines, and there is a stray blank line in the middle of the loop body. Tidy the formatting so the test reads compactly, with no change in what it checks.

Inside the loop of RebuiltLinesParseBackToEqualEntries, each generated line goes into a TestEntry. If a CResourceSeaException is thrown, the rejected counter goes up and the loop continues. That try/catch currently takes six lines for a single assignment and a two-statement recovery. There is also a blank line between computing `rebuilt` and the SCOPED_TRACE, which breaks up what is really one sequence: read, rebuild, trace, parse back.

I'll fold the try/catch onto one line and drop the blank line. This is layout only. The assignment `read = line.c_str()`, the exception type caught, the `++rejected; continue;` path, and the `++accepted` that follows all stay exactly as they are. The `accepted` and `rejected` counts and the ASSERT_NO_THROW on the parse-back must come out the same, so the test should still pass or fail under the same conditions as before. Nothing else needs touching.